Multiline text entities can be copied into another object, but they cannot trade their full state with another multiline text in place. Undo and similar callers need a non-allocating, non-throwing way to exchange every value a copy gives, as the other text-like entities are getting.

Today MB_Mtext only has copy_to, which builds or fills a target and may allocate. Exchanging two objects for undo has to go through copies, and copies can fail partway. The other text entities and the style and layer values are each getting a swap_state override built on mb_swap_entity or mb_swap_value, so mtext needs one too. I'll have mb_swap_entity do the kind check and pass me the other object as an MB_Mtext. Then I swap each field copy_to carries: the position, width, base height, line spacing style and factor, attachment point, draw direction, box height and width, the string and its has-string flag, direction and backword.

The text style is held behind a pointer, m_text_style. I could swap the pointers, but I'll trade values through the new MB_Text_Style::swap_values. That way each object keeps its own style object, and each name keeps whether a name index watches it. That does assume m_text_style is never null on either side, which still needs a check. It needs <utility> for std::swap. A test should swap two differing mtexts, check that every field has moved both ways, and check that a non-mtext target is refused.